Several sources no longer match the project's formatting rules. Line wrapping, short case labels and brace spacing differ from what the formatter produces. These files should be brought in line so format checks pass and later diffs show only real edits. Behaviour must not change.

In this file, the `outside` helper builds its "name value outside min to max" message by concatenation, with the break after `std::to_string(min)` where the formatter would not put it. The `default` case in `SimCameraSettings::set` spans two lines instead of sitting on one with its short return. The same drift appears elsewhere: over-long or oddly wrapped calls and conditions, a short lambda and a getter split the wrong way, a template header on the same line as its function, and `rusage usage {}` with a stray space. The likely cause is code written before the current formatter settings, or edited without running it.

I rerun the formatter over the affected files rather than fixing lines by hand, so the result is exactly what the check expects. Nothing semantic may move. The `outside` text, the "unknown parameter" and "wrong value type" returns, and every condition keep the same operands and order. The check to rely on is the formatter reporting no changes, with the existing tests still passing.